The outcomes commands (list, summary, timeseries) build their query strings by pasting the user's text into the URL unchanged. The same happens in the watch, tasks and other API-group commands. A range or kind value that contains a blank, "&", "=", "+", "#", "%" or non-ASCII characters gets refused, split into extra parameters, cut at a fragment, or altered before the server sees it. Every query value these commands send should reach the server exactly as the user typed it. Optional parameters should still be left out when they are not given. The commands otherwise quietly ask for something other than what the user meant.

Today the list request is built with fmt::format for range and limit, then passed through a local with_kind helper that appends "&kind=" plus the raw kind when one is set. Summary concatenates "?range=" with summary->range, and timeseries does the same before adding kind. None of the values is encoded. So a range like "a&b=c" becomes two parameters, "1+1" reads back as "1 1" on a server that treats "+" as a blank, and "#tag" is cut off as a fragment. The watch and tasks commands have the same pattern, so fixing only this file would leave the problem in place everywhere else.

Rather than patch with_kind to encode, I want one shared builder next to path_segment in the remote client. It takes a path plus key/optional-value pairs, skips the pairs that have no value, sends empty strings as "key=", and percent-encodes each value with http::percent_encode, just as path segments already are. Keys stay plain because they are the routes' own names. Optional kind then fits naturally as a pair whose value may be absent, and with_kind can go. The limit, and the tasks dispatch count, are turned into strings with std::to_string. The list's client-side truncation to list->limit stays as it is.

Other call sites that need the same change are the watch list, the tasks list and dispatch, and probably the hotl, skills and other groups. The test should run each command against the fixture server with awkward values: a blank, "a&b=c", "1+1", "100%", "50%20off", "#tag", non-ASCII, and an empty string. It should decode the recorded target the way the server reads queries and check that each value comes back byte-for-byte. It should also check there is no raw blank in the target, and that the other pairs in each route are unchanged.